An engine call such as an open looks in the same folder several times, first for a dictionary and then for leftovers of a rewrite. Each question about a recently changed folder stats it again, and every reading is sorted even though company folders hold hundreds of names and are reread after each change. Within one call, a folder already read should answer later questions without another check unless the call itself changes it. Listings no longer need a fixed order. Lookups must still see every reported change at once, and the tests should cover this.

Today a reading of a folder is trusted only once it is settled, meaning its last change is older than a margin. Until then every question reads it again. The engine's own creates, renames and removals are reported, and reporting drops the listing. FolderNames sorts its names and answers Contains with a binary search. The test file checks lookups twice, once with changes reported by this process and once with changes made by another program. It also asserts that names() comes back in byte order.

I am scoping a reading to one operation, marked per thread, with nesting where the outermost operation counts. Within it, a listing read once answers later questions until the operation reports a change. One call of the engine is one operation. I am choosing this over narrowing the settle margin, because a narrower margin could miss other programs' changes between calls. FolderNames becomes a hash set over views into its own vector, so sorting goes away. Copying must be forbidden so those views stay valid. Find must still return the exact spelling first, else the byte-order-smallest case-insensitive match. Callers that relied on the order of names() need a look. Where a stable choice matters, as with the dictionaries in CheckNotBound, they probably need to sort for themselves.

In the test I add a third mode that runs the same cases inside an operation. That mode counts as reported, because an unreported outside change within an operation is, by design, not guaranteed to be seen. The test should pin down that every reported rename, create and removal is visible immediately even inside an operation. The listing test should sort names() before comparing, since order is no longer promised. Its Find("B.KDT") == "b.kdt" and Contains checks stay as they are.